The question "is this check box ticked right now?" is answered in several places, each in its own form: a local lambda in the filtered recognition of property lines, a bare comparison against 1 for the line-break switch in notes, and similar lambdas and comparisons in the faithful-options and row-building code. They agree today but can drift apart, and the repetition hides intent. One shared meaning of "ticked" is wanted across the conversion code, with the output unchanged. The touched code should also follow the project's usual formatting and line width.

In this file, `PropertyRules::recognizeFiltered` builds a small lambda, `ticked`, that captures `this` and returns whether `m_window.checkValue(box) == 1`. It uses that lambda to decide whether name, e-mail, address and telephone lines go on or are swallowed, depending on `Check6`, `Check3`, `Check8` and `Check4`. `noteRule` writes the same test out by hand for `Check10` to decide whether "=0D=0A=" becomes a space or "\r\n". Other files repeat the same test for the same controls in their own words. Nothing is wrong with any single copy. The problem is that the rule "a box counts as ticked when its value is exactly 1" lives in many places, and a later edit to one copy could quietly make the two conversion paths disagree about the same window.

I mean to put that rule beside the `Window` interface and the `Control` enum as one inline free function, `isTicked(const Window&, Control)`, and to call it everywhere. A free function taking the window reads the same in `PropertyRules`, in the faithful-options code and in `buildRow`. I considered a member on `Window`, but the window is an interface the program and its tests implement, and this is a convenience over `checkValue`, not a new duty for implementers. Keeping per-file lambdas is exactly what I want to end. Because the helper keeps the `== 1` comparison, any other value `checkValue` returns still counts as unticked, so the filtered rules behave as before.

While I am in this file I also bring it in line with the formatter and line width the other files follow. `sameLetter` goes onto several lines, the stray padding in the `kSimpleRules` initialiser goes, and the long `RuleSet::AllWithParameters` condition in `recognizeKey` wraps. None of this changes behaviour. The same tidy-up reaches the `Control` comments and `buildRow`'s signature in the other files.

No test should see any difference. Existing tests for the filtered rule set should still pass. That means each of `Check6`, `Check3`, `Check8` and `Check4` lets its kind of line through only when the box reads 1 and swallows it otherwise, and that a name line is decided before the e-mail, address and telephone tests. For notes, a test should pin that with `Check10` at 1 the encoded line breaks become a single space, and otherwise become "\r\n", while "\\n" becomes a space either way. A value other than 0 or 1 from a test window should be treated as unticked, which guards the one place where a careless helper could change results.